Today every frame that is asked to be shown gets presented, even when its picture is exactly what the window already shows. Redundant presents should be skipped while the frame still counts. Frame dumps should then record, per dumped frame, whether it was actually presented or kept, so tests can tell the two apart.

At present `DumpFrameIfAsked` writes only the surface dump for a frame listed in `Options.dumpFrames`. Nothing records whether that frame went to the window. Once the display side skips presents that would show an identical picture, a test cannot tell from the dumps alone which frames were presented and which were kept. I want a small helper next to `WriteFrameDump` that appends a line holding the frame number and "presented" or "kept" to frames.txt in the dump directory. It defaults to "." when the directory is empty, creates the directory first, and ignores errors the way the rest of the dump code does.

I append rather than rewrite, so each dumped frame adds one line. The file is opened per call and closed by a unique_ptr with fclose. On the display side, `DumpFrameIfAsked` takes a kept flag and calls the helper before looking up the surface. That way a frame is logged even when nothing was presented yet to dump.

A test should pin down three things:
- the line format;
- that frames after a window event are presented, because `mustPresent` is set then;
- that a frame whose picture and on-screen log match what is shown logs "kept".